When a contract payment is paid by bank transfer, the payment window makes the clerk type in or look up the payee's account, even though the contract already names its counterparty and that counterparty's registered account. This is slow and leads to mistakes. The window also works out its own claim approval route before it submits. What is wanted: the window fills the payee from the contract's counterparty and, for a bank transfer, from that counterparty's registered account. The claim is then submitted against that account, and the window no longer computes the approval route itself.

Today the window works out the approval route on its own. Before submitting, CheckBudgetAndSubmit calls 获取审批路径 with the claim category, the amount and the department. That fills ClaimRouteSteps and ClaimRouteCode, and it relies on DTPicker1Tag holding the department category code. The result goes into ClaimInput as the route. The payee boxes only ever hold what the clerk enters. The contract's 对方单位 and 对方帐号 are never used to fill them, and the claim carries only the text of the payee, account and bank.

The data layer is gaining contractPayee. It returns the cleaned counterparty name and an optional BankAccount: the holder's account whose number matches the contract's 对方帐号, or else the holder's only account. So I keep a ContractPayee member that is read when the window activates. I add takeContractPayee, which puts the counterparty into the payee box and, for a bank transfer only, calls showPayeeAccount to fill the account boxes and record PayeeAccountId. The claim command then gets payeeAccountId, so it can read the account by id instead of trusting the displayed text. PayeeAccountId stays 0 when there is no match. That covers a contract that names no counterparty, and a holder with several accounts none of which is the contract's. In that case the clerk picks an account as before. Once route finding moves out of this window, 获取审批路径, the route state and DTPicker1Tag all go. The submit path switches to ledger::Result and checks it.

Tests should cover three cases: a number match wins among several accounts, a single account is taken without a match, and several accounts with no match yield none. They should also check that a non-bank-transfer payment leaves the account boxes and PayeeAccountId untouched. Whether picking an account by hand sets PayeeAccountId still needs a look.